The login dialog exposes all its controls, its startup timer, its limitation-text callback and its profile-id list as public members, so anything can reach in and change them. Make them private, and keep read access to the profile ids. The tests still need to find and drive the controls.

TLoginForm keeps MainPanel, username, password, LogBtn, XiButton2, OptionsBtn, StartupTimer, ShowLimitedText, arrProfile and the rest in its public section. Tests across the suite reach straight into them: the login tests type into form.username and the main-window tests click login->LogBtn. Once the members go private, each of those uses stops compiling. Making the tests friends would keep them tied to field names. Most controls already carry their member names as object names, because language files look them up that way, so a test can find a child by type and object name through a small Named helper. OptionsBtn is the exception: its object name is "SpeedButton1". StartupTimer needs its object name set explicitly at creation.

Read access to arrProfile goes through ProfileIds(). RunLoginDialog becomes a friend, since it hides the language list and the offline button. In this file only the DBEdit17 lookup changes, and it needs the helper's include. Named should probably fail loudly when no child matches, because a null pointer would otherwise crash the test further along. The existing width assertion on the server edit stays as it is. It is the pin that the lookup finds the same widget as before.